A pair of debit and credit lines with no 摘要 on either side is rejected only by the CSV import. A voucher entered or checked any other way can still go into the journal without one. The rule that every row the journal keeps has a 摘要 should hold for every voucher that passes validation, not just imported ones, and the import should go on reporting the same message.

Today VoucherLinesReader does its own extra step once ValidateVoucher has passed a voucher. It pairs the lines with PairVoucherLines, checks whether any pair has an empty description on both the debit and the credit line, and if so records kCsvNoDescription ("摘要を入力してください。") against the voucher's first line along with its naming. Because this sits in the reader, only imported vouchers are held to the rule. I am moving the check into ValidateVoucher so that every caller gets it. There it runs only when no earlier message was noted, next to the existing kVoucherNotPositive test, and it reuses that same pairing. The import then drops its copy, the now-unused constant and the early continue. Its failure branch already joins check.messages with Naming(p), so the wording users see should stay the same.

One edge case is that a voucher with several bare pairs now notes the message once for each pair, where the import used to note it once. A unit test in the VoucherCheck cases should pin down that a pair with no 摘要 on either side gets exactly this message, while a pair with a 摘要 on one side passes.